The simulator and the machine each carry their own copy of the payout-control test that decides whether a triggered feature is withheld. If the two copies drift apart, the simulator's return figures stop describing what the cabinet actually pays. The simulator should make exactly the machine's decision, from one shared definition, and should decide before any game's money is counted.

Today the simulator defines its own withholdsFeature. It takes won, wagered, betperline and level, and withholds when (won + 800 * betperline) / wagered * 100 is above the level. Inside simulate, the loop first adds paid to r.won and bet to r.wagered. Then, on a trigger, it tests, and if the feature is withheld it subtracts both again, counts r.withheld and replays. The machine does the same dance in its own featureWithheld, which also treats a non-positive wager as withheld. The machine is moving to a shared machine::withholdsFeature in the payout-control header, and it now decides before touching any meter.

I will drop the local definition, have the header pull in machine::withholdsFeature through a using-declaration, and move the test ahead of the accumulation. The test gets r.won + paid and r.wagered + bet, so the arithmetic sees the same totals as before without undoing anything. Reshaping the loop a different way would keep the two diverging. A test should run simulate with a fixed stream and check that withheld, granted, won and wagered match the figures from before. It should also check a few ratios right at the level, where a ratio exactly equal to the level is granted. Whether the shared function keeps the old non-positive-wager guard still needs a look.